Scanning a page file only works with a path that resolves against the process's current folder. Callers that already hold an open folder handle have to build full paths, or depend on the working directory, to scan the pages inside it. I want an overload that scans a path relative to an open folder and gives the same results as scanning by full path. The existing call must keep its behaviour.

Scans run very often, some on worker threads with small stacks, so each scan should also do less repeated setup.

Today `HtmlScanner::Scan` builds a `FileSource` that opens the path with `platform::File::Open`, so the path always resolves against the working folder. `Run` then puts the `Scanner` on the heap with `make_unique`, because the reader's window would be too big for a small worker stack. In the markup handling, `in_.LookingAt("?xml")` runs whenever the earlier checks fall through, even when the current character `c` is not `?`.

For folder-relative scans, I give `File` an `OpenAt(dirFd, path, access)` built on `openat`, and `Open` becomes a call to it with `AT_FDCWD`. `FileSource` takes the folder fd too. I add `ScanAt` to the scanner, and `Scan` forwards to it with `AT_FDCWD`. This keeps one code path and leaves the current-folder behaviour as it is. I prefer this to joining paths in the caller, which would ignore the handle the caller already holds. The failure message "cannot open file" stays the same.

For per-scan cost, the byte reader keeps its storage on the heap and hands the thread's finished storage to that thread's next reader. A reader created while another one is alive gets storage of its own, and a capture buffer grown past 1 MB is not kept. With the window on the heap, the `Scanner` can live on the stack, and the old comment needs rewording. Checking `c == '?'` before `LookingAt("?xml")` saves a call in the common case; I assume `c` holds the current character at that point. Tests should check that a relative `ScanAt` gives the same events as `Scan` on the full path, that a missing file still throws, that `<?xml` declarations are still skipped, and that back-to-back scans on one thread carry no stale capture.